The batch conversion test harness cannot pass a file type's settings to a run, so every destination is written with its type's defaults. Tests need to choose a destination file's settings, such as the WAVE format chunk form, so they can check layouts per setting.

The harness builds a CMediaAssetProcessSettings for each run. It clears the track infos, sets the file type ID from the destination, and then adds one audio track with the codec and bit depth. It has a way to choose a channel word, mChosenChannels, where 0 keeps the source's. It has nothing like that for the file type's own settings record, so the destination always gets its defaults. The new plain WAVE destinations (A-law, mu-law and IMA ADPCM) and any test that wants a specific WAVE format chunk form probably need to pass a CWAVEMediaFileSettings record through this harness.

I'll add a CData member, mFileSettings, next to mChosenChannels. An empty value means the type's defaults. I'll hand it to setFileSettings on mFileMediaInfo right after the file type is set. This follows the existing member-per-run pattern and avoids threading a new parameter through each call. I still need to check that setFileSettings treats empty data as the defaults, so existing runs keep their current output. Tests should pin down that an unset record leaves the current outputs unchanged. They should also pin down that a chosen record reaches the written file.